When I point the vrd stat tool at a PostgreSQL server with a `--db` URI, I need to be able to trust that the connection settings actually take effect. The `sslmode` query parameter must be honoured. When the URI carries no password, the password must come from the PGPASSWORD environment variable. Today nothing end-to-end proves this. The parameters or the environment password could silently be dropped. Failures should also give clear messages about SSL or the password, and no error message may ever echo a password back to the terminal.

The end-to-end suite in this file already has a `PgDownloadE2E` fixture. It provides a server `uri`, a temp `dir`, `RunProgram` and `VrdStatPath`. The existing export test only checks that data round-trips. Nothing exercises how the `--db` URI's query parameters and the password reach the client library. I am not sure the program forwards `sslmode` or falls back to PGPASSWORD. That probably needs a look in the code that builds the connection from `PgLocation` alongside the test, and a fix there if it drops them.

I want a test that observes behaviour rather than inspecting a parsed structure. The test server speaks no TLS, which gives a clean signal. "sslmode=disable" must succeed, and "sslmode=require" must fail with "SSL" in standard error. If the parameter were ignored, both would behave alike. For the password, I parse the URI with `PgLocation::Parse` to get the real password. I strip ":password@" to build a password-less URI and asserting it differs from the original, so the test can't pass vacuously. I also substitute a wrong password. I then run `list` against each case: password via PGPASSWORD should succeed, no password should fail mentioning "password", and a wrong one should fail the same way.

Edge cases matter for isolation. A developer's own PGPASSWORD or ~/.pgpass could make the "no password" case succeed. So every run sets PGPASSWORD explicitly, empty meaning not set, and points PGPASSFILE at a nonexistent file in `dir`. Across all cases, standard error must contain neither the real password nor "not-the-password". That pins down that messages never repeat a password, even when the URI passed on the command line contains one.

A table of cases with `SCOPED_TRACE` keeps failures readable without five near-identical tests. I put the test in an anonymous namespace like a local helper. While here, I brace the single-statement `if` in the previous test for consistency.